A typed text the editor refuses turns its field red, but the red often outlives the mistake. If the field then shows a different text, for example after loading a settings file, it stays red, and a held error message about the old text can still pop up later. The red should last exactly as long as the field still shows the refused text, and the held message should go with it. Separately, a greyed-out control gives no reason for being unavailable. When the model supplies one, its tooltip should say why.

Today `actTyping` puts a refused text's message in `pendingErrors_` and marks the field red. The only things that clear it are a later accepted typing in that field or a later `act` on the same control name. That clearing happens only when a pending message is still held, so once the message has been shown the red has nothing left to remove it. An action that rewrites the field from elsewhere never touches that control's entry at all. Loading a settings file is one such action. So the red and a stale held message stay on a field that now shows a perfectly good value.

I will remember the refused text itself, per control, in a new map, `refusedTexts_`. The red is about that text, so the test for whether it still applies should be whether the field still shows it. After every `act`, on both the success and exception paths, after `refresh()`, `dropMendedErrors()` looks at each remembered field. It finds the QLineEdit directly or inside a QComboBox. If there is no such edit, or its text now differs, it clears the red, drops any held message, and forgets the entry. I compare text rather than clearing on any action because an unrelated button click should not whiten a field that still holds a bad value. The failed-typing path puts the typed text back after `refresh()`, so the text still matches and the red stays. In `act` itself, success on the same control clears both maps. I take the `pendingErrors_` erase into a local first so that both erases always run.

`actTyping` records the typed text on failure and forgets it on success. Typing "7.3728MHz" is accepted, so the field must not be red afterwards even though the box keeps showing it.

For the tooltip, `apply` should prefer `c.disabledHint` when the control is disabled and that hint is non-empty. Otherwise it falls back to `c.hint`. The field and its texts come from the model, which still needs a look. The tests should pin down three things. Choosing a crystal from the list clears the red. Loading a file through `act` clears the red and drops the held message without taking focus. The generate button shows its reason while disabled and an empty tooltip once enabled.